The platform layer used by the simulator copies its vocabulary from the Win32 API, even though the backend it runs on is Qt. Window and paint handles, window styles, mouse messages, mouse-button flags, virtual-key names and the default window procedure all carry Windows spellings such as HWND, HDC, WS_, MK_, LBUTTONDBLCLK, VK_PRIOR and DefWindowProc. This misleads readers about what the layer is and makes the code harder to follow. Give every public name in the layer a plain, platform-neutral spelling and move all callers over to it. Behaviour and all numeric values must stay exactly as they are.

The LCD window code is a typical caller of the platform layer. It takes a PLAT_HWND in _GetLayer, _Paint, _OnTimer, _StoreMouseState and _WndProcLCD, and gets a PLAT_HDC from PLAT_BeginPaint. It reads mouse buttons from PLAT_MK_LBUTTON-style flags and switches on PLAT_MSG_LBUTTONDOWN, LBUTTONDBLCLK and XBUTTONDOWN. It builds the child window with PLAT_WS_* styles and hands every unknown message to PLAT_DefWindowProc. The layer's header declares all of these as its own types and enums, and the Qt implementation dispatches them. Nothing in this code depends on Windows except the spelling. That spelling suggests a Win32 dependency that does not exist, and it keeps cryptic names like LBUTTONDBLCLK, VK_PRIOR and VK_MENU alive. They should read as what they mean.

The names become PLAT_HWIN and PLAT_HPAINT, PLAT_WINPROC, PLAT_DefaultProc, PLAT_MSG_LEFTDOWN, LEFTUP, LEFTDOUBLE, RIGHTDOWN, RIGHTUP, MIDDLEDOWN and MIDDLEUP, EXTRADOWN and EXTRAUP, WHEEL and DROP, PLAT_BTN_*, and PLAT_STYLE_*. On the key side, BACKSPACE, ENTER, ALT, PAGEUP and PAGEDOWN replace BACK, RETURN, MENU, PRIOR and NEXT. I also rename parameters from hWnd to hWin so the function bodies match the type names. I leave _WndProcLCD and similar internal function names alone, because they are file-local and not part of the layer's vocabulary.

I could keep the old names as typedef and enum aliases for a while. I decide against that. Two spellings for every concept is exactly the confusion this is meant to remove. A clean rename also has a useful property: every caller that still uses an old name fails to compile. The compiler becomes the checklist, and no stale use can slip through quietly.

The rename must not change any value. The mouse-button flags keep their bits, 0x01 through 0x40, and the styles keep 0x01 through 0x20. The message enum keeps its order, so its implicit values stay the same, and the comments on wParam and lParam still describe the same encoding. In the LCD code, left-down still captures the mouse and left-up still releases it. A double click still reports Buttons as 128. Coordinates are still divided by the magnification and set to -1 when outside the layer. Extra button 1 still calls SIM__AppSendBack. A drop still passes the file count and path array to _OnDrop. The default procedure still destroys the window on close and forwards the wheel message to the parent. The PLAT_CREATE initializer only gets a longer style expression, which I wrap onto its own line, with the background colour and Layer still in the same positions.

Other code has to follow. The header declarations of SIM_CreateLCDWindow and the SIM_LCD_MSG_HOOK typedef probably still use PLAT_HWND and need a look. So do the log window, the Qt backend's dispatch and key mapping, PLAT_IsKeyDown, PLAT_SendMessage and PLAT_PostMessage, and any main-window or menu code that switches on key codes or mouse messages. Comments that mention the old message names, such as those on the style flags, should change too.

For testing, the main check is that the whole project builds with no old identifier left anywhere. Beyond that, behaviour should be unchanged. Clicking and dragging on the LCD should still deliver touch input and keep capture. A double click should still arrive as button state 128. The back mouse button should still trigger send-back. Dropping files onto the LCD should still reach _OnDrop. The mouse wheel over a child window should still reach its parent. The Page Up, Alt, Enter and Backspace keys should still map to the same virtual-key values.